When a hit-count busy file is given its final name, the steps that clear an empty leftover, rename a busy file that has data, and delete an empty busy file are written inline in the controller pool. That makes the policy hard to reuse or keep consistent. Also, OpenNewRotationFile reports its failures under the wrong function name, FlushHitCountsWithRotation(), which misleads anyone reading the error.

Right now RenameBusyFile works out the target name and returns true early when the target equals busy. Otherwise it first deletes the target if the target exists and has size zero. If the busy file has a non-zero size, it renames busy to target, logs MESS_LOG_FILE_RENAME_FAILURE and returns false when the rename fails, and returns true when it succeeds. If the busy file is empty, it deletes it and returns false. That sequence only depends on file-system operations and one log call, so I want it to live beside RenameFile in vrxFileSystem as a single call, and RenameBusyFile just returns that call's result. The helper should keep the same behaviour: it treats a missing busy file like an empty one, and it relies on RenameFile refusing to overwrite an existing newPath. That way a final file that fills with data after the size check is still left alone, and the refusal is logged. The helper also has to include the debug-log and message-definition headers, and it should reject null paths.

Separately, the two throws in OpenNewRotationFile name FlushHitCountsWithRotation() as the location. I'm correcting them to OpenNewRotationFile(). Tests should cover four cases: an empty final file gets replaced, a final file with data is never overwritten and the failure is logged, an empty or missing busy file is deleted and the call returns false, and a successful rename returns true.